When new mail arrives, the checker gives no desktop notification, so anyone not watching the tray icon or window can miss it. Users want an optional popup on arrival that shows the senders and subjects or only the count, or is turned off. The choice should be saved in the options file and shown in the option form.

Options holds one typed member per stored key, for example modernDecoding for "Option13value". It has nothing that says what a desktop notice should show. The Checker needs that choice when a check cycle ends and when it decides whether to start the notification service in loadoption. So I am adding a scoped enum DesktopNotice with Off = 0, SendersAndSubjects = 1 and CountOnly = 2. Its values match the numbers stored under "Option14value", so a plain cast gives the stored value back. I am not using a bool like the neighbouring options, because there are three states, and a raw qint16 would let meaningless numbers leak into the rest of the code.

For edge cases, a store without the key should give SendersAndSubjects, which matches the option14 default of 1. Any other unknown number, such as 7, should also fall back to SendersAndSubjects. The loader, the option form's combo and the saver all need updating. Tests should pin down the empty-store default and the values 0, 2 and 7, and check that the form saves 2 when "件数のみ" is chosen.